When the program takes MIDI input through a JACK server, a system-exclusive message that never ends with F7 swallows every note after it, until some later event happens to end with F7. Any status byte should end a system-exclusive message, as the MIDI standard says, so that the notes that follow still arrive.

CreateMidiClient tries RtMidi::LINUX_ALSA, then RtMidi::UNIX_JACK. For each it builds an RtMidiPort around RtMidiOut or RtMidiIn. The library's JACK input treats every event after an unterminated system-exclusive message as part of that message. So the notes after such a message go missing until some event ends with F7. Patching the library isn't mine to do, and filtering afterwards can't bring those notes back, because the library has already merged them into the sysex. So for JACK input only, the program reads JACK itself. JACK output and the ALSA path keep going through RtMidi.

In the loop, when the API is UNIX_JACK and the direction is In, I return CreateJackMidiIn straight away. Its declaration goes next to CreateMidiClient. It returns null, with a reason in error, when no server runs. One thing still needs a look: the RtMidi path sits inside a try, so a failing ALSA attempt probably lets the loop move on to JACK. The new client is built outside that try, so it must report failure through error and not by throwing. The reader queues at most three bytes per message in a buffer of kPuffer bytes, so it should drop the sysex bytes, including any F7 that closes a message left open earlier, and keep whole short messages. A test should send a sysex without an F7, followed by a note-on, and check that the note-on still arrives intact.